The update window and the donation buttons hand addresses fetched from the network to the shell after checking only that they begin with "http://" or "https://". A file saved with CR LF leaves a trailing line break in the address. Text with no host, blanks, quotes or control characters also gets through and can give the browser more than one argument. Only one clean web address, without surrounding white space, should reach the shell. Otherwise the existing failure path applies.

Today `IsWebAddress` is a bare prefix test. It accepts "hTtP://" with nothing after it, an address followed by "\r\n", and anything containing a blank or a quote, such as `http://a/" --new-window file:///C:/`. Since it returns only a bool, `cmdDown_Click` and `ResolveDonationButtons` pass the original text to the shell, so even a correct address still carries the line break from a CR LF file. Adding trimming at each call site would repeat the rule. I am replacing the check with `ShellWebAddress`, which returns the cleaned text or nothing. Each caller then uses exactly what was checked.

The function trims blanks at both ends and requires the scheme in any letter case. It requires a host, so the next character must exist and must not be '/', '?' or '#'. Every character must be printable ASCII and none of `"'<>\^`{|}`, which rules out inner blanks, a second line and bytes such as 0xE9. I am also adding `DownloadAddress`, which combines `MarkedPayload` with this check. The update window and the tests then share one path, and the window only tests whether it got an address. The header comments need updating to match. The tests should pin down the CR LF case being trimmed and "hTtP://" and "http:///x" being refused. They should cover each rejected character class, a donation button whose quoted address falls back to the site, and the built-in site and update URLs passing unchanged.